The windowed host and the web host each repeat the same logic for painting the screen while the user looks back through history: noticing a move, refreshing the tracker, marking the frame and painting it separately. This duplication lets the two hosts drift apart. Both hosts should share one piece of code for it, and their behaviour should stay the same.

Right now WindowScreen and web_paint each keep their own copy of the last looked-back position, a VideoState copy and a PaintedFrame. Each then does the same steps. It compares look_back.Back() to the remembered value and updates the tracker, asking for everything when the view has just returned to live. While looking, it copies tracker.frame(), calls ShowMarked and then PaintFrame. The window version also reuses looked_picture_ for the whole-piece view. I will move this into a LookedScreen class that sits next to FrameTracker. It will own looked_, the heap-allocated frame (a VideoState is too big for the stack) and its own picture. Its Update method returns false when nothing visible has changed.

The window then needs a separate whole_picture_, and Shown() has to choose between the three pictures explicitly. In web_paint, a false return gives nullptr, and Looking() decides which picture goes through ToRgba. One detail: the old window code did not repaint on whole_changed_ alone while looking, but the shared method does. That repaint is harmless.

Tests should check three things. Moving the look-back position with no tracker change still repaints. Coming back to live forces a full update. Staying idle returns false.